The wave-output backend is still named after SDL, but it is meant to be the app's general system audio output rather than something tied to a single library. Rename it to a neutral "system" name across the codebase, with tests following, and keep behaviour the same.

The test `OnSdlTheDiskDriversFileTakingNoMoreStopsThePage` builds its wave output through `platform::makeSdlWaveOut()` from `platform/backends/sdl_wave_out.h`. It sets SDL's disk driver and points `SDL_DISKAUDIOFILE` at /dev/full, so that the page stops once writes fail. The backend is being renamed to a neutral "system" name: the header becomes `system_wave_out.h` and the factory becomes `makeSystemWaveOut`. This test is one of the callers that has to follow along. Its scenario does not change. It still sets the SDL environment variables, because the implementation under the new name is probably still SDL-based.

I keep the test name and the SDL-specific setup as they are, since they describe the driver that is actually in use underneath. The header and source files themselves still need renaming, and so do build entries and any other callers of the old factory. A quick search for `makeSdlWaveOut` and `sdl_wave_out` should turn those up. The assertions stay the same, so this test should pass unchanged once the rename is complete.